When a recent-destinations file has a gap in its numbering, the store should not fall apart. An example is a file whose count says 3 but has no D001 keys at all. The entries that are present should load, and the file should be rewritten so that its count and numbering match what was actually kept. Then the next read sees a consistent file.

The test I'm adding writes a file with ItemCount 3 but only D000 and D002 entries. It expects GetCount(0) to be 2. It also expects the rewritten file to say ItemCount 2, to carry Work under D001, and to have no D002 keys left. To get there, the loader should work out which entry indices actually have keys, not walk 0..count-1 blindly. In the base class I'm adding EntriesWithKeys. It maps every key in m_configFile to an entry index through the supplied entryOf function and keeps only those in [0, toVisit). It then sorts and deduplicates them. If fewer than toVisit indices remain, it sets m_countPastKeys so that the file gets written back.

Dropping the whole file would be the simpler reaction, but the existing test about reading files as far as they go and setting aside only unreadable files points the other way. A missing entry should cost only that entry. The recent-destination loader still needs a look to confirm it iterates over the returned indices and renumbers densely on save. The test pins down all three things: the count, the renumbered name, and that no stale D002 keys remain.